Keying a file today loads the whole frame into memory, keys all of it, and then writes it out. Memory therefore grows with frame size, and very large frames, or long sequences of them, can run out of room or become slow. Reading also sits idle while a frame is keyed and written. Keying a file should instead use a bounded amount of memory whatever the frame's size. When a sequence is keyed, the next frame should be read while the current one is still being processed. On error or cancellation the existing output file should be left untouched.

Right now KeySession::keyFile builds a ReadOptions, calls readSourceImage to pull the whole frame into a SourceImage, and keys all of source.pixels through keyImage into a single full-size PlanarImage. It then hands that image to writeImage. Progress is split by fixed shares: 0.45 for reading, 0.1 for keying, and the rest for writing. The screen pick runs on the in-memory pixels, and so does writePreviewSheet. Peak memory is at least the source frame plus the keyed result, both full size, and reading never overlaps with keying or writing.

My plan is to stream each frame in strips. A StripStream reads the file on its own thread and yields strips with y0 and y1. I key each strip and pass it to an ImageWriter that is created once the first result tells me the output channels. The writer takes the reader's box, format, spec and format name, and needs a finish() at the end. Because it finishes explicitly, probably writing somewhere and putting the file in place only at the end, a failure or cancel can leave the existing output untouched. I need to check that ImageWriter really behaves this way. The preview becomes a PreviewSheet that collects strips and writes once all of them are in. Progress becomes simply the rows written over the box height.

To avoid allocating a new result for every strip, I'm splitting keyImage into keyInto. keyInto reuses the caller's result when its channels and box match the operator's output, and rebuilds it otherwise. keyImage stays as a thin wrapper so callers that key in-memory images keep working. Strips differ in where they start, not only in height, and keyInto compares the whole box, including y and t, so it rebuilds the result for every strip. Building ReadOptions moves into readOptions(), because keyFile, read-ahead and the pick all need it.

For read-ahead, keyFile takes an optional `upcoming` path. Once the current stream reports doneReading(), and nothing is already queued ahead, I open the next StripStream into ahead_. That keeps at most two frames in flight. Opening it earlier would double the reading load and memory for no gain. The next call takes ahead_ and uses it only if its path equals the input. Otherwise, for example if the caller skipped a file, it opens a fresh stream. The sequence-driving caller probably has to pass the next input, and I still need to look at that. If keying throws, the ahead stream stays in ahead_. It gets reused or discarded on the next call.

The screen pick can no longer see the whole image in memory. So pickScreenInFile in the picker reads only the strips a pick box covers, or samples the grid that the auto pick examines. Errors about an unusable box are reported by the picker now. ScreenPick moves out of the session header, and the other code that mirrors the pick (pickOn) should call the same function so the two agree. An input with no rows produces no writer, and that is reported as an error naming the file. frame.pixels now comes from the reader's box, computed in long so it cannot overflow.

Tests should check that strip-keyed output matches keyImage on the whole frame for the same settings. They should also cover a frame whose height is not a multiple of the strip height, so the short last strip is keyed and written correctly. Other cases to cover: a read-ahead whose path doesn't match is ignored; cancelling mid-frame throws Cancelled and leaves an existing output file as it was; the preview sheet matches the old one; and the picked colour is the same as picking on the fully loaded image.